On the desktop instrument, saving settings does nothing that anyone can see, so there is no way to check that leaving a menu actually saves. For example, choosing EXIT MENU from the main menu should save. I want each save to be observable so that tests and scripts can confirm when saving happens.

SaveSettings is an empty function on the desktop build. The file says these hooks only mark where the hardware would write its non-volatile store. Now that the main menu is a real screen and opening its EXIT MENU entry calls SaveSettings, I need a way to assert that the call happens, and that it does not happen on the other entries. The simplest observable is a count of calls. I'll make it a u16 global named SettingsSaveCount, increment it in SaveSettings, and declare it extern in the header with a note on its purpose.

To let scripts and saved state see the count, I'll add it to the SettingsVars table as a U16 entry. That probably makes it readable through the same state mechanism as the calibration values. It also probably means the count gets saved and restored with the other settings. That still needs a look, since restoring it would carry counts across runs.

The counter would wrap at 65535, which is far beyond anything a test reaches. A test should open EXIT MENU and check that the count goes up by one. It should also open another entry, such as MAXIMUM VALUES, and check that the count does not change.